The examinee list's line "Prüfung nach Verordnung vom: Juli …" can contradict the rest of the printouts. An IT examinee whose VNEU flag is set is listed as "2008 (NEU)", while elsewhere such an examinee is treated under the 1999 regulation. The list should name the same regulation year that the other printouts use: 1999 for IT examinees whatever VNEU holds, 2008 (NEU) for others with VNEU set, and 2003 otherwise. Printouts that disagree about an examinee's regulation are confusing and error-prone.

The examinee list decides the year inline. If VNEU is true it prints "2008 (NEU)". Otherwise it prints "1999" when BERUF compares greater than "5", and "2003" for anything else. VNEU is checked first, so an IT trade with VNEU set gets 2008. The results printout names area one differently: it passes the regulation flag and the record's trade, resolved through recordTradeOf with G().GCBERUF, into grading::areaOneName. That path already takes the trade into account. So the list is the odd one out. I plan a shared regulationYear helper in the grading context, fed the same trade resolution, so both printouts follow one rule.

In the results run, the label "ESCAPE " plus areaOneName(w_.groups._LNEU, recordTradeOf(f("BERUF"), G().GCBERUF)) is spelled out twice. One copy feeds the carried row when chk2_ is off. The other feeds the part-2 cell on page 1 when nothing is carried. I pull it into a small private member, escapeAreaOne, so the two places cannot drift apart and the regulation decision for area one has one spelling in this file. I also include grading/context.h here. That header is probably where these regulation helpers belong, so this file should state that dependency directly rather than rely on another include pulling it in. The printed text must stay the same in both places.

For the test, I add three examinees to the examinee list: trade 1 without VNEU, trade 1 with VNEU, and trade 6 with VNEU. It should find the lines "Juli 2003", "Juli 2008 (NEU)" and "Juli 1999". The " (NEU)" suffix should appear only when the year is 2008. The existing results-page tests should keep passing unchanged, since escapeAreaOne produces the same text as before.